The maintenance tests check the Restore, Optimize and Repair confirmation prompts by comparing what the prompter receives with the same question constants the production code uses. A separate test then compares those constants against the documented wording. That ties the tests to how the messages are stored internally, and it checks the wording only indirectly. I want the tests to state the exact text the user reads, line breaks included, and to check each prompt against it directly. Then the wording stays pinned wherever or however the production code defines it.

Right now `kAskingCommands` pairs each command with a pointer to a `QString` question constant, `kRestoreQuestion` or `kCloseFilesQuestion`. `AnythingButYesDoesNothingNotEvenCloseTheDatasets` compares `prompter.questions` with the dereferenced constant, and the restore-on-yes test does the same with `kRestoreQuestion`. The only check on the wording itself is `MaintenanceQuestions.AreTheDocumentedTexts`, which compares the constants to literals. That is an indirect route. If the code stopped going through those constants, or they were renamed or turned into something other than `QString` globals, the tests would break even though the user sees the same text.

My plan is to move the documented wording into the test file's anonymous namespace as two plain `const char[]` arrays. `kAskingCommands` will point at those arrays, and the assertions will build the expected list with `QString::fromLatin1`. I prefer char arrays to test-local `QString` globals. They are constant-initialised, so there is no static-initialisation-order question around the `kAskingCommands` table. They also need no Qt machinery to define. The text is plain ASCII, so `fromLatin1` converts it exactly. Once the expected text lives in the test, `AreTheDocumentedTexts` adds nothing and can go. The prompt assertions themselves now check the documented wording.

The risky part is exact character content. The questions contain `\r\n` at specific points. The restore text has a space before the first break, "an older \r\nversion", and again in "of \r\nthis". The split C string literals have to concatenate into precisely the old wording, so I will compare word boundaries at each split carefully. The close-files text is shared by Optimize and Repair, so both entries point at the same array.

Other code may still declare `kRestoreQuestion` and `kCloseFilesQuestion`, probably in a maintenance header. Whether those stay, change type or go away is a separate decision that I still need to look at. This test file must no longer name them either way. Afterwards the tests should pin down three things. First, each of the three asking commands sends exactly one question, with that exact text, to the prompter. Second, any answer other than Yes leaves the datasets unclosed and the data file unchanged. Third, a Yes on restore asks the restore question once and brings the backup back.